Keep patterns only understand "*" and "**"; every other character, including "?" and "[", is matched literally. Users who write patterns the way they would in a shell, such as "core.[0-9]*" or "?.log", get no error and silently keep nothing. I want "?" to match exactly one character and "[...]" to match one character from a set: members, ranges, and negation with "!" or "^". Neither should ever match "/". A "[" that is never closed should stay literal. Classes like "[[:digit:]]" should be rejected with a clear message rather than misread.

Right now `Matcher::from` treats "*" and "**" specially. Everything else falls through to a byte comparison, where `path_[s]` must equal `pattern_[p]`. So "?.log" only matches a file literally named "?.log". "[abc].txt" looks for the brackets themselves. The matcher memoises failed (pattern, path) position pairs in `failed_`, which keeps the work bounded by pattern length times path length. I want the new wildcards to keep that property, so each must move forward through the pattern and the path by a fixed, determinable amount.

"?" and a set must consume one character, not one byte. Otherwise "?" would match half of "名", and "[à-ü]" could not be compared against "é" at all. I will decode UTF-8 at a position into a code point and a length, rejecting overlong forms, surrogates and anything above U+10FFFF. A byte that starts no well-formed sequence counts as a character of its own. I give it a value above every code point, 0x110000 plus the byte, so it compares equal only to the same stray byte and never lands inside a real range. Path names are not guaranteed to be valid UTF-8, so this cannot simply fail.

Finding the closing "]" follows shell rules. A leading "!" or "^" negates, and a "]" right after that is a member. The search stops at "/": if no "]" closes the set within its name, the "[" is an ordinary character. That makes "file[1" and "a[b/c]d" literal, which is what a shell does. Set members are decoded the same way as the path. A "-" between two characters forms a range, and a "-" first or last stands for itself. A backwards range like "[z-a]" is empty simply because no value lies between its ends. Neither "?" nor a set, negated or not, may match "/" or the end of the path. I check that before decoding.

I considered honouring "\" as an escape, as a shell does. But "\" separates names on Windows, so there will be no escape, and "[*]", "[?]" and "[[]" serve as the way to match those characters. I also considered implementing "[:digit:]" and its relatives. Those are locale-dependent, and getting them half right is worse than refusing them. Left alone, the set parser would read "[[:digit:]]" as the set "[:digit:" followed by a literal "]", which silently means something else. So `keepPatternProblem` will scan each closed set for an inner "[:", "[=" or "[." whose members end with the same kind character. It will report "a character class such as [:digit:]; list the characters instead, as in [0-9]".

The header comment that documents the pattern language needs to describe "?" and sets, the "/" boundary, the unclosed "[", and the lack of escapes. The comment on `keepPatternProblem` should mention that classes are rejected. The test file's inline case table will become a shared `PatternCase` type with an `expectMatches` helper, so a second table can reuse it.

The tests should pin down the following. "?" takes exactly one character and never none, never "/", and one multibyte character as a single character. A stray invalid byte counts as one character, and half of "é" does not match "[é]". Sets should be checked with members, ranges, both negation forms, a leading "]", a "-" at either edge, a backwards range, and literal "*", "?" and "[" inside brackets. A "[" unclosed within its name stays literal even when a "]" follows after a "/". Sets should also work after "**/". A separate check should show that "[[:digit:]]" yields a problem while "[0-9]" does not.